When constructing a Statement fails after the SQL has already been prepared, the prepared statement is never freed. An open cursor is not closed either. Both stay attached to the transaction and attachment until they are torn down some other way. A Statement whose constructor throws should leave nothing behind. The server-side statement and any cursor should be released exactly as they are when a fully built Statement is destroyed. Normal destruction, moves and explicit closeCursor() calls should keep behaving as they do today.

Today all the cleanup lives in Statement::~Statement. It returns early when d is null (the moved-from case), calls closeCursor(), and then frees d->statement through a QuietStatus. After a successful free it abandons the smart handle, because that free already released our reference; after a failed free it resets the handle. Statement::closeCursor does the same close-then-abandon-or-reset dance on d->cursor. The trouble is that a destructor does not run when the constructor throws. The constructor prepares the statement and then does further work that can fail, and any failure at that point leaks the prepared handle.

Members that are already constructed are destroyed even when the constructor throws, so d itself gets destroyed. I am moving the cleanup into Statement::Private's destructor: it closes the cursor first, then frees the statement, keeping the abandon-on-success and reset-on-failure rule. I also add Private::closeCursor, noexcept, so that Statement::closeCursor and the Private destructor share one path. Wrapping the constructor body in try/catch would duplicate the release logic, and it could miss throws added later. With this approach ~Statement becomes defaulted. Moved-from objects still work, because a null d never reaches the Private destructor. Private now releases the server handles in its destructor, so I delete its copy constructor and copy assignment to make double-free impossible.

A test should make Statement construction fail after prepare and check that nothing is left open, probably by confirming that the transaction commits and the attachment detaches cleanly afterwards. It should also confirm that repeated closeCursor calls and destroying a moved-from Statement stay harmless.